When every pending restart rename in the registry belongs to the installation's folder, the list is deleted outright instead of being written back. It should be written back in one consistent way whether or not entries remain: an empty list when nothing is left. The test for the system's `\??\` name form can also be simpler.

`KeepAtRestart` walks the `REG_MULTI_SZ` pending-rename value in from/to pairs. It strips the `\??\` prefix from each "from" name, converts it and drops the pairs that refer to our folder. Each kept pair is copied with its own terminators. If anything was dropped and nothing is left, the code deletes the value. Otherwise it appends one extra null and rewrites it. I want a single path: whenever something is dropped, append the closing empty name and set the value. An empty result then becomes a list holding only that empty name, which is two bytes. A non-empty one ends in the usual double null, because every kept name already carries its own terminator.

For the prefix, I can tell the `\??\` form by its second character. A drive path has `:` there, and a UNC or `\\?\` path has a backslash. A literal `?` cannot appear in a file name, so checking `plain[1]` after the existing length guard is enough.

Tests should cover three cases. First, dropping every pair leaves the value present as one empty name. Second, a partial drop keeps the remaining pairs in order and ends with a double null. Third, `\??\` names are matched against the folder while plain drive paths are left unstripped.